The batch-save format setting is a bare integer, where 0 means icon files and 1 means bitmap files. Those meanings are repeated by hand in the batch save job, the settings, the save-all tool and the Save icon dialog. That makes them easy to get out of step. One named set of save formats should be shared everywhere the format is chosen or checked.

Today SaveMarkedJob documents SaveFileExt as "0 icon files, 1 bitmap files" and defaults it to 0. The batch-file-names helper SaveFileExtension takes a plain int. The writer compares SaveFileExt against 0 directly. Nothing ties these numbers to the order of the Save icon dialog's filters. I want a SaveFormat enum with SaveAsIcon = 0 and SaveAsBitmap = 1, declared beside SaveFileExtension. The job then includes that header, defaults the field to SaveAsIcon, and describes it as a SaveFormat.

I keep the field an int rather than retyping it to the enum. The value can still come from a settings file, and the comment states that any other value saves nothing and marks every icon as failed. So callers cast with SaveFormat(...) and the switch keeps its default that returns nullptr. The other users of these numbers need updating too: the settings default, the extract tool, the test, and the dialog filter mapping. A test should pin down that an out-of-range value still fails every icon, and that 0 and 1 still give ".ico" and ".bmp".